Localising a mirror works on one stored page or style sheet at a time. Each file is read, rewritten and replaced in turn, so large mirrors take a long time. The reading and rewriting should run in parallel. Files must still be put in place in entry order, and a file is replaced only when its text actually changes.

Today LocalizePage reads the page and runs LocalizeLine on every non-empty line. It then calls writePageLinesIfChanged, which writes a temporary file and renames it in one step. The loop in LocalizeMirror therefore cannot hand the costly part to worker threads while keeping the final renames ordered on one thread. I plan to split the work in two. StageLocalizedPage does the read, the localising and the temporary write, and returns an optional StagedPage, which is empty when nothing changed. putStagedPage does the rename. LocalizePage stays as a thin wrapper over both steps, so existing callers behave as before. The style sheet path gets the same treatment.

In the header I need the optional include and the page_lines header, since StagedPage is declared there. Tests should check three things: an unchanged page yields no staged result and no temporary file; a changed page is left untouched until it is put; and read errors come back as Io.